Resuming a finished or interrupted DREAM uncertainty analysis with a larger --samples is refused, because the stored settings no longer match. For DREAM the sample count only says where the chains stop, so a resume should go on to the larger budget and end with the same files as a run given that budget from the start. A smaller budget than the runs already done should be refused with a hint. GLUE's sample stays fixed.

Today read_analysis_checkpoint compares the stored "settings" field with the current key as whole strings. Any difference refuses the checkpoint with the "other settings" message. The key probably holds "samples" and its value, so raising the DREAM budget trips that check even though nothing else about the analysis changed. I want to keep one settings key rather than split it into parts, and also keep the checkpoint format as it is. So I add an optional `free` word, defaulting to empty so other callers keep the strict comparison. Before comparing, I cut " free " and the value up to the next space out of both the stored and the current key. An empty `free` leaves both keys untouched. If the value is the last token, find returns npos and erase takes the rest of the string.

The caller passes "samples" only for DREAM, through a new budget_grows flag on Scorer. The check that saved evaluations exceed the total then gives the counts and, for DREAM, suggests "give --samples N or more". A test should cover several things. Resuming at 150 → 270 must give the same files as a straight 270 run. Resuming with 120 must be refused with the hint. A GLUE resume with 20 instead of 10 must still be refused with "other settings".